The two screenshot gallery test programs, the one for the entry screen's form pages and the one for the app's screens, each carry their own copy of the code that finds the build folder, grabs the window into a PNG, and builds the data rows for sizes and light/dark themes. The copies are identical, so any fix to where pictures are written or which sizes are covered has to be made twice and can drift. Both programs should share one definition of this behaviour. The pictures they produce, their names, and the rows they run must stay exactly as they are now.

Right now the forms gallery test has an anonymous namespace with galleryDir(), which walks up from the test program's folder until it finds CMakeCache.txt and then makes and enters a "gallery" folder, and render(), which settles for 150 ms, grabs the fixture window, saves it as name.png there, and warns if the save fails. Its forms_data() builds the size and dark columns over 1280x800 and 600x900, light and dark, and names each row like "1280x800_dark". The screens gallery test holds the same code word for word. That duplication is the whole problem; nothing is broken in behaviour.

I'll move the shared code into a small gallery helper source and header in the vantro_test namespace. The header exposes renderGallery(AppFixture&, const QString&) and addGalleryRows(), and galleryDir stays private to the new source file. I'm renaming render to renderGallery because a free function called render in vantro_test, which both tests pull in with using namespace, is too generic and could clash. I'm not going for a shared base class or a fixture method. Qt test classes are separate QObjects with their own slots, and plain free functions keep each test file's structure unchanged. The *_data slots simply call addGalleryRows(), since QTest::addColumn and newRow work on whichever data function is currently running.

The forms test still calls settle, and the new source needs await.h for it, so I have to check the includes. The header forward-declares AppFixture, so the source must include app_fixture.h. The new source probably also has to be added to both test targets in CMake. No new test is needed. The existing assertions on image sizes and pixel colours should pass unchanged, but they check neither the row tags (which are also the file suffixes) nor the output folder.